A price item's full-precision price, the one that hosts read out as the price, is currently recovered by peeling the "PAIR: " prefix off the tool tip. When the tool tip differs, the digits are lost. A status item should carry the exchange's exact price text itself, empty until the first price arrives, so that readers never have to guess it from display strings.

Today StatusItem holds a tool tip, an attributed title and a menu, but nothing that holds the exchange's own price string. The tray-words code builds fullPrice by checking whether the tool tip starts with the pair name plus ": " and taking the rest. If it does not, it falls back to the shortened title line. That couples the accessible reading to the tool tip's wording. Rather than keep parsing the headline, I'll give StatusItem a plain priceText string with a getter and a setter. It stays empty before the first price. The setter takes the string by value and moves it in. Since the text changes whenever the title does, the setter itself need not notify hosts. It is set in the same step as the title, and the title change already tells hosts.

PriceItems::show then takes the price text and sets it before the title. Where an item is rebuilt from an existing menu entry, I'll pass the headline past the key. The words code uses priceText when it is non-empty and otherwise the title's line. Tests that build a price item should set it, and a test should pin that fullPrice reads the full "10558.80000" rather than "10558.8".